Several test files and one source file drift from the project's agreed formatting: lines are wrapped by hand, trailing comments are aligned inconsistently, and case labels in a switch are indented differently from elsewhere. Running the formatter over them produces a noisy diff, which hides real changes in reviews and would likely fail any format check. I want these files to match the formatter's output exactly, with no change to what the code or the tests do, so that later edits show only meaningful differences.

The startup-config tests were laid out by hand. A one-statement test body sits on three lines. Two adjacent string literals, the UTF-8 BOM and the file body, share one line. The trailing comments in the check-line cases are padded one column further than the formatter wants. The language-mode case table is arranged as a grid of four entries per row with its last entry alone. The related tests for the Bluetooth name and the UTF-8 file helpers have the same BOM-literal pattern and a misaligned symlink comment. The caption code puts its case labels flush with the switch. None of this is wrong, but it is not what the formatter produces, so every run of the formatter rewrites these spots.

The fix is to accept the formatter's output as it is, not to hand-tune exceptions or add suppression markers. The one thing I check closely is the BOM literals. They are kept apart on purpose: "\xEF\xBB\xBF" followed directly by "1" or "Bt" would turn into a longer hex escape, because those next characters are hex digits. The formatter only puts them on separate lines and leaves them as separate tokens, so the concatenation stays the same. The same goes for the chained stream inserts in the end-to-end Bluetooth test. The only ugly result is that the comment "nothing stored reads as Chinese" wraps across two lines at the end of the repacked table. That is purely cosmetic, and I can live with it rather than fight the tool.

Nothing should change in behavior. The caption switch keeps the same cases and returns; only the indentation and the joining of short case bodies change. The check for this is that the test suite passes unchanged and that a second formatter run over these files reports nothing left to change.